When a backup job copies to more than one destination, its failed list is hard to read. Each drive usually ends in a folder with the job's name, so entries for different drives look the same and you can't tell which one failed. When a destination refuses a file, for example because it is read-only or access is denied, the entry gives no reason at all. I'd like each failed entry to show the file's path in the source and the full destination folder. It should also give the system's plain reason, without mentioning any temporary file name.

Today `runCopyStage` builds every entry in the failed list with `failureLabel`, both for targets whose destination went offline and for copies still pending at the end. A reason is appended after " — " only when `m_lastingFailures` holds one for that file and destination. `finishItem` keeps an error there in just two cases: a full disk (ENOSPC or EDQUOT via `isFullDisk`) or a `sourceChanged` error. Every other failure is removed from the map. So when a backup destination turns a file away because it is read-only or the job has no access, the entry has no reason attached.

There are two separate problems. The first is the label. A backup job's roots typically end in folders with the same name, so whatever `failureLabel` uses to tell destinations apart probably collapses them to look alike; I still need to check what it uses. I'll add a `labelOf` wrapper. When the run replaces targets (`m_replacesTargets`) and has at least two roots, it returns the file's `relativePath`, then " → ", then the full root from `roots.value(destIndex)`. In every other case it falls back to `failureLabel`. This keeps offload runs and single-destination backups exactly as they are, and avoids rewriting `failureLabel`, which other paths may rely on. Both call sites in `runCopyStage`, the offline branch and the final pending loop, switch to it.

The second problem is the reason. I'll widen what `finishItem` keeps, for backup jobs only. A system refusal is any error of kind `system` or `couldNotCreate` that carries a nonzero code. Requiring a nonzero code avoids printing a meaningless message for a code-less error. Gating this on `m_replacesTargets` means the behaviour of other run types is unchanged. The `full` flag is still set only through `isFullDisk`, so the full-disk handling after the list does not change.

The text matters too. `description()` for a `couldNotCreate` error probably names the file it tried to create, which for a target is the temporary name. That name means nothing to whoever reads the list. So a new `reasonText` gives only `std::generic_category().message(code)` for that kind, which needs `<system_error>`, and uses `description()` for everything else. The header needs a declaration for `labelOf`. The backup run has its own per-destination reporting for loose files, and it should read consistently with this.

Tests should cover several cases. A backup job with two destinations where one is read-only should produce entries shaped like "relative/path → /full/root — " followed by the system message. A `couldNotCreate` failure's reason should not contain the temporary name. A single-destination backup and a non-backup run should keep their existing labels. A non-backup run that hits a plain system error should still show no reason. A full disk should still set `full`.